Every repaint of the editing area runs the whole paint handler again, even when nothing in the picture has changed. Scrolling, or uncovering the window, redraws every dot in the viewport, and a full-HD view at 100 % holds some 19,000 of them. At the ordinary 100 % and 200 % magnifications, a repaint of a picture that has not changed should cost about as much as copying pixels. This must hold without large magnifications using excessive memory. The picture must look exactly the same whatever the scroll position, and edits, loads and undo must still show up correctly.

Today the paint box has no image of its own. Inside a paint event the model draws through the widget's QPainter and skips whatever lies outside the exposed rectangle. Outside a paint event, drawing only marks the touched rectangle dirty and asks for a repaint. Dots are copied from the sprite cache into the painter's backing image, or into an image the size of the exposed rectangle. Either way, every paint event reruns the paint handler over the exposed area. So a repaint that changes nothing, such as a scroll or an uncovered window, costs as much as drawing the picture afresh.

I want to keep an image of the whole box at the current magnification, along with a QRegion of the pixels known to be up to date. A paint event first runs the paint handler into the kept image over the stale part of the exposed rectangle. It then copies the exposed rectangle to the screen in one go. Drawing outside a paint event already funnels through Touch, so it can cut the touched rectangle out of the fresh region as well as ask for a repaint. I also keep a running bounding rectangle of what was touched and subtract it lazily, so a pen stroke does not pay for a region subtraction per dot. A full redraw cache at every size is out of the question, because 1000 % is 38,513 by 6,442 pixels. I cap it at 12 Mi pixels, which is 48 MiB. That covers the 200 % box at about 10.3 million pixels, while 400 % would need about 40 million. Above the cap, and whenever the painter scales, the existing direct path stays. The same goes for when the allocation fails: I record that failure so I don't retry on every paint.

Several things can invalidate the whole image. SetSize moves everything, so it drops the fresh region, and it drops the image itself when the size differs or the box is now too large. A palette change matters because the background around the panels comes from the palette, so changeEvent has to catch PaletteChange. Code that changes the document without drawing through the surface also needs a public way to say that everything changed. The tests and benchmarks that set LED colours directly must now call it, because otherwise they would copy stale pixels.

Keeping pixels across paints exposes two drawing bugs that used to be harmless. QPainter's one-pixel rectangle outline loses its far corner when it starts left of or above the device. With a kept image painted in pieces, that would make the picture depend on the scroll position, so I draw the outline as four one-pixel fillRects instead. TextOut also touched and culled only its background box, but glyphs can reach beyond it. A stale ink pixel would then survive in the kept image, so the touched and tested rectangle has to be the union of the box and the font's bounding rectangle for the string.

Turning the dot cache off should also turn the kept image off. Tests compare the cached and ellipse paths, and a kept image would hide the second one. I expose whether the box keeps an image, the fresh region and the image itself, so that tests and benchmarks can inspect them. NeedsDrawing probably has to consult the kept image too, and I still need to check how it and FlushDirty interact with a fresh region.

A test should pin down a few things. A paint through the kept image must match a paint with the cache off, pixel for pixel, at 100 % and 200 %. Repainting after scrolling must not change the picture. A touch must remove exactly its rectangle from the fresh region, and a resize or refresh must empty it. The benchmarks should measure the plain copy and the first repaint after a refresh separately, and report whether an image was kept.